The form source and several of the Qt test files are not formatted consistently with the project's style. Some lines run past the column limit. Templates and class braces are laid out differently from one file to the next, and include blocks are ordered by hand rather than sorted. This makes diffs noisy and reviews slower, and any future automatic formatting pass would churn these files anyway. I want these sources brought in line with the formatter's output in one go, with no change in behaviour, so later edits only show real changes.

The form file compiles and works, but its layout drifts from what the formatter produces. Several statements run over the column limit. These include the creation of buttonConvertDelvane, the qScopeGuard that re-enables undo on memoDelvaneSpecialColors, the ViewLoopObserver construction, and the saveDatabase call. The makeControl template puts its template header on its own line. The include block lists "tabcontrol.h" after the "table/..." headers, but plain sorting puts it first, because "tabc" sorts before "tabl". The test files show the same drift. Some classes open their brace on a separate line, answerNextDialog splits its template header, a long QCOMPARE call overflows and the mouseClick calls are wrapped differently, and in the error-handler test a separate include group keeps "table/kalidorerror.h" apart from the "ui/" headers.

I'd rather apply the formatter's output wholesale than hand-tune individual lines. Hand edits would drift again with the next change. Accepting the tool's layout, even where it looks slightly odd, means a later format check stays quiet. The odd cases are the data rows in the error-handler test, where each expected string but the non-ASCII one wraps under its input, and the broken-up "NUL in the second chunk" row.

The edge cases are the places where reformatting could touch meaning. In the UTF-16LE row, the adjacent literals "\xFF\xFE" and "A\0\n\0B\0" must stay separate tokens. Otherwise "A" would be read as part of the hex escape. The formatter only moves the second literal and the length onto new lines, and adjacent literals still concatenate, so the eight bytes stay the same. In the NUL row, the wrapped expression still binds + tighter than <<, so the QByteArray and the expected QString are unchanged. Merging the include groups only reorders headers that have no dependence on order, as far as I can tell. That still needs a quick look, in case any header relies on another being included first.

Beyond the form file, the same pass covers the real-dialogs test, the general error handler test and the line reader test, and probably any other source the formatter flags. No logic, object names, strings or geometry change anywhere. setUndoRedoEnabled, the catch blocks in guarded, and the saving path all keep their exact statements.

No new test is needed for a change that only affects layout. The existing suite should pass exactly as before. That includes the full-stop rule rows, the chunk-boundary cases and the real-dialog round trip, which confirm that no literal or expression shifted. The check that matters is that running the formatter in check mode over these files now reports nothing.